Folders whose full path runs past MAX_PATH cannot be watched for changes today. The watcher hands the plain path to the file calls, and they refuse it. Watching should work for such folders the way it already works for short ones. The same goes for relative paths and "/" separators. Network shares should still count as untrusted.

Right now `Add` turns the UTF-8 folder into a wide string with `WideFromUtf8`, using "\" when the folder is empty, and passes it straight to `IsOnNetwork` and `OpenFolderHandle`. Past MAX_PATH that open fails unless the system's long-path setting is on. The file system code is moving to `LongWidePath`, which makes the path full with GetFullPathNameW and then gives it the "\\?\" or "\\?\UNC\" prefix. The watcher should use the same helper so that both agree on which folders are reachable. `LongWidePath` already maps an empty path to the current drive's root, so the special case in `Add` can go.

That has a knock-on effect in `IsOnNetwork`. A share path no longer begins with just two backslashes. Every long-form path does, so the old test would call every folder a network one. The check has to become a test for "\\?\UNC\". `GetVolumePathNameW` also now gets the long form, and it probably copes, but that needs a look. A test should watch a folder deeper than MAX_PATH, check that a local folder is not reported as Untrusted, and check that a "\\server\share" path still is.